Several MySQL tests each assemble the test server's connection options by hand: fetch the credentials, set the address from the URI, then copy user and password. This copy is repeated and can drift. Tests that need raw options, such as a custom I/O time-out or TLS profile, should get them from one shared place.

Right now the FrozenDatabase time-out test calls TestCreds, builds a MySQLOptions, asserts that SetMySQLAddress succeeds, and copies User and Password. The TLS test does the same steps. MySQLPool in the test helpers already does exactly this, with Database on top, but it hands back a pool, not the options. So any test that needs to adjust options before connecting has to copy the steps. I'll split MySQLPool: a helper returns the options for a database, defaulting to "" for none, and MySQLPool builds its pool from that helper.

One difference to accept: the helper uses EXPECT_EQ on SetMySQLAddress because it returns a value, whereas the tests used ASSERT_EQ. A bad URI then no longer stops the test at that point. It still records a failure, and the later Exec or Open would fail anyway. The tests then set IOTimeout or TLS on the copy they get back. Their behaviour checks stay the same.